The motion property's class id is looked up through SessionPropertyIds::getMotionProperty(), a session-level list of class ids kept apart from the motion code. The motion id should come from the motion property class itself, so every caller uses one source and the duplicate entry goes away.

Today the session model keeps a SessionPropertyIds namespace that hands out class ids; its comment says each is the CRC-32C of a class name. For motion this duplicates knowledge that belongs to MotionProperty. Several callers ask for getMotionProperty(): DynamicData::subscribeNewObject, the snapshot's show, UiScene::removeMotionProperty and the ability handler's face-the-target check. I want them all to ask MotionProperty::getClassPropertyId() instead, with the header shared/motion/MotionProperty.h included, and I'll drop getMotionProperty from the namespace so no stale path remains. I'm leaving the other ids, such as getInventoryProperty, where they are for now.

I still need to check that getClassPropertyId returns the same value the session function did. Otherwise the existing checks would silently stop finding the property. The tests should keep the same pass conditions. In this test, a snapshot avatar must still have no motion property but keep its inventory. The UI test still expects the player to have motion and the focus copy to have none.